The end-to-end test of Pellow's message flow (a message arrives, is answered, the reply is sent) only checks that the "alert", "sent", "moved" and "back" frames exist. It never checks what they show. A regression could go unnoticed: the alert could drop the smiley in the text, the reply could appear early, or it could never show under the message it answers. The test should check the smileys it expects in each frame. It should also confirm that, with alerts on, the notification is still there after the program exits.

Today the flow test captures four frames along the way. For "sent", "moved" and "back" it only asserts that frame_at returns something, and it waits for the program to exit. The log and registry checks prove the SMS went out and landed in Sent Items. Nothing checks that the screen reflects this. The message and the reply both contain ":)", so the smiley rendering is a cheap, visible marker of where each message is drawn.

I want a pixel test that tells a smiley apart from the rest of the skin. The yellow face is the one thing no text or panel uses. So I'll count RGB565 pixels whose red is at least 24 of 31, green at least 40 of 63, and blue at most 12 of 31, within a band of rows from top (inclusive) to bottom (exclusive). I scan the full width to avoid depending on exact horizontal layout. Counting beats comparing against reference images: it survives font and layout tweaks, and a threshold of more than 20 pixels ignores stray antialiased pixels.

The row bands come from where the layout places things. In the alert, rows 250 to 360 must hold the incoming text's smiley. In "sent", rows 190 to 240 must have zero smiley pixels, because the reply only shows after the next poll finds it in Sent Items. Asserting zero there pins that timing down. In "moved", the same band must now show the reply's smiley under the message it answers. In "back", on the list screen, rows 130 to 170 must hold it, because the conversation's last message is summarized on top. These band positions are probably tied to the current skin, so a skin change will need them revisited. The comments should say what each band means so that update is easy.

Last, after pellow.wait returns 0, I'll run the tool's "notify list" and expect "Ostrel.Pellow.message" in its output. With alerts on, the notification should outlive the process. I'm dropping the unused log() refresh before the wait, since nothing reads it afterwards. Whether the tool helper's "notify list" really reports notifications under that name still needs a check on the helper side.